The kept-address table is shared: connection threads record addresses in it while WAP workers check it, all at the same moment. Today nothing shows it stays correct under that mix. It needs to hold up under concurrent use, with its count staying right at capacity.

KeptAddressTable is built with a capacity, a keep time and a clock, and exposes Use, Has and Count. The existing tests drive it from one thread and compare it with a plain list. In practice, though, connection threads call Use while WAP workers call Has on the same table. If the table has no internal locking, or the lock does not also cover Has (which may reorder or expire entries), concurrent calls can corrupt it. I still need to check the implementation and add a lock that covers every public method. That keeps callers unchanged, instead of making each caller wrap the table.

The test runs four threads against a table of capacity 64. Each thread uses 100 addresses of its own and looks up the 100 addresses belonging to the next thread, so reads and writes overlap. Together that is 400 distinct addresses, far more than 64, so eviction runs constantly. After joining, Count must be exactly 64. Running under a thread sanitizer is what really catches races, and I need to add <thread> to the includes.